The benchmark helper header that builds filled Varnholt databases still relies on the schema description in the platform database layer. That description now lives with the merge code, so this header no longer matches the rest of the project and will stop building once the old one goes. It should build files from the merge layer's table definitions, with the same contents as before.

Right now fillTable takes a db::TableSpec, prepares its insert with db::insertSql, and walks db::ColumnSpec entries. makeFilled creates the file through db::createVarnholtSchema and looks each table up with db::findVarnholtTable. Everything else in the tree is moving to merge/Schema.h: the vhdb demo data, the create command, recordset_bench and the table merge tests already call merge::createVarnholtSchema, merge::insertSql and merge::findVarnholtTable. The engine-layer test support now writes its own CREATE TABLE statements so that it is independent of the application's schema. So this header has to follow, or it is left as the one user of the platform schema. Because nothing else needs that schema now, the merge layer can own it.

This is mostly a rename: merge::TableDef and merge::ColumnDef stand in for the old spec types. I keep the fill logic as it is (key in the first column, number and stamp handling), so benchmark files look the same. One thing I can't assume: the loop reads column.type, so ColumnDef probably still needs that member. If it doesn't, the type checks must move to whatever ColumnDef offers, as layoutOf in the demo data moved its stamp check from the type to dateField. makeFilled still dereferences findVarnholtTable without a check, so an unknown name stays a caller error. A quick check: a benchmark run should still create and fill files with the right record count.